promsim can poke, dump and reset the emulated PROM devices, but it cannot back an image up and put it back. It also gives no quick overview of what each device holds, and it has no way to report its own version. Bench users want four things: to save a device's whole image to a file and load it back byte for byte, damaged images included; a status summary of the folder and each device; and a version command.

The commands header declares cmd_set through cmd_present and the shared helpers bad_arguments, device_failure and parse_device. I am adding cmd_save, cmd_load, cmd_status and cmd_version, and the dispatch table gains entries for save, load, status, version and --version. Status has to say whether each device is blank, data or damaged, with a detail. For a system PROM the detail is the record count, and for a damaged image it is the reason, such as a wrong file size or a checksum mismatch. So I am declaring an ImageState holding word, detail and the Records. image_state computes it from the file's first bytes plus a damage string that is set when the size is wrong, and state_text formats it as "WORD" or "WORD (DETAIL)". That puts the classification in one place rather than spreading it across the command bodies. Including tlv_store.h gives me Records, and cstdint gives me uint16_t.

Status also prints product-id, and that value should be formatted the way list and tlvs format it. So I am exposing record_text(id, data), which reuses name_of and format_value. Tests should pin down several behaviours. Save should copy an image byte for byte, including a damaged or absent device, and should overwrite an existing file. Load should restore the image after a reset and should refuse a file of the wrong size with status 2. Save without a file, load to an unknown device, and extra arguments to status or --version should each end with status 2.